Retrying a job on the SQL stores makes an extra round trip. The retry update runs on its own and waits for its row count, even though the preceding hold check already guarantees that the update changes exactly one row. The retry should cost fewer round trips while keeping the same outcome.

Today `sql_retry_job` first confirms through `holds` that the job is Running on this attempt. It then runs `update_jobs_retry` with `execute` and throws `job_not_found` if zero rows change, and only then defers the deletion of the execution claims. The comment on that branch already calls it unreachable. The hold check keeps the row until commit: SQLite holds the write lock and PostgreSQL holds the row with FOR UPDATE. So waiting for the count buys nothing and costs a round trip.

I will defer the update through `execute_deferred` so it goes out with the claim release and the COMMIT, and I will drop the throw. The comment will say why nobody needs the count. Other SQL paths are getting the same batching, such as the claim in `take_from_queue` and the dependency counts. The tests should show that a retry still moves the job to its retry time and clears its claims, and that a retry with a stale claim still returns not-written.